The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies, access specifiers and switch cases are laid out differently from file to file. The nested status ternary in the raw command's text output is hard to read. I want the whole tree to match a single automated formatting style, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In RunRaw the code builds the "takes a %zu-byte command block" usage message with one long snprintf call. It writes the "data" JSON field and the HexDump text under single-line ifs that run past the width the other files keep to. The chained status ternary also has its question marks out of line, so the three cases do not read as a table. Other files have the same kind of drift: public and private specifiers at column zero, free functions with bodies on one line, and switch cases packed onto single lines. I plan to run the formatter with the project's settings over every affected file instead of fixing lines by hand. That way the result is reproducible and a formatting check can enforce it later.

Nothing here may change behaviour. The message text, the JSON keys, the conditions on direction and status, and the exit codes must stay exactly as they are. Where the formatter puts a brace-less if body on its own line, I keep it without braces. Adding braces would be a hand edit beyond pure reformatting. The existing tests should pass untouched, and the raw command's JSON and text output should be byte-for-byte identical. A format check run over the tree is probably the best way to pin the style in place.